The X11 swapchain tests leave two situations unchecked. The first is the gap after the window has been resized but before the layer is told its new bounds. A frame presented in that gap should show at the window's top-left, at its old size, over black. The second is a host that destroys its window, and with it the editor's child window, while frames are still being presented. The layer should then report its surface as lost with a useful reason and stop presenting to it. It should still hand back the rendered frame so a software path can show it. Both behaviours need pinning down. A bad target should also fail cleanly, and failing parameterised cases should print the case name, not raw bytes.

Today the parameterised resize test opens a top-level or child window and presents a frame. It then calls SetContentSize, waits until the X window reports the new size, and immediately calls mLayer->SetBounds before presenting again. So the test never presents between the window changing size and the layer learning about it. A host or the window system can easily produce that interleaving. Nothing checks that a stale-sized frame lands sensibly instead of being stretched, dropped or producing garbage. When a case fails, gtest also has no printer for WindowCase. The failure output then shows the struct as bytes, which is hard to read, so I'll give it a PrintTo that writes the case name.

For the stale frame I present right after the resize wait, using distinct colours so it can't be confused with the earlier or later frames. PresentFrame returns the rendered pixels as a tightly packed buffer of width×height×4 bytes. That lets me build the expected window contents directly: a resizedWidth×resizedHeight buffer of zeros, with the overlapping rectangle copied row by row from the old frame. The overlap is min of the widths by min of the heights, so that needs <algorithm>. This covers both directions within one case. TopLevel grows in width and shrinks in height, and ChildOfHostWindow does the opposite. Then WindowShows compares the window against it. After that the existing SetBounds and second present stay as they are.

The second gap is loss. I think the realistic trigger on X11 is the host destroying its own window. That takes our child down with it, and the next acquire or present probably fails with a surface-lost error. I want a separate test, not a new parameter, because only the child-window setup applies. It gets a TEST_F on an alias of the fixture so it reuses OpenWindow, mDisplay, mParent and PresentFrame. After destroying mParent I zero it so fixture teardown doesn't destroy it twice, and XSync so the server has processed the destruction before the next present.

The expectations are these. The state becomes GpuSurfaceState::Lost, PresentsToSurface turns false, and SurfaceLossReason mentions SURFACE_LOST. I print the reason on failure so a different error code is visible. PresentFrame must still return the rendered front buffer, because the caller needs it to fall back to a software present. I spot-check one corner byte for the clear colour's red. I loop twice on purpose. The first present discovers the loss, and the second must not crash, try to recreate the swapchain against a dead window, or lose the front buffer. That byte index assumes the buffer's channel order puts red at offset 2. I should confirm that against how PresentFrame reads back.

While I'm here I also check that pointing a fresh GpuDrawableLayer at window 0 is rejected. SetSurfaceTarget should return false and PresentsToSurface should stay false, rather than half-configuring. Whether the layer already behaves this way under loss, or needs changes elsewhere to keep the front buffer and record the reason, still needs a look in the swapchain implementation.